When the CSV log is reached through a symbolic link, deleting all of its rows should act on the file the link leads to, just as writing does. The real log should be gone afterwards and the link should be left in place. Otherwise deletion and writing disagree about which file is the log, and a configured link path could be lost.

Writes to the log already treat a symbolic link as a pointer: the data lands in the file the link leads to, and the link itself stays. I need to check whether DeleteAllRows follows the same rule. My guess is that it removes the name it was configured with, which would delete the link and leave the real log untouched. The delete should resolve the link the same way the write path does, not keep a separate notion of which file the log is. The resolving needs to happen in the delete itself, probably in the same platform code that finds the target for a replace. Once the real file is removed, the link is left dangling. That is intended, because the next write can recreate the log where the link points.

The test belongs with the POSIX log-file tests, since it uses fs::create_symlink. It writes a small log under a different name in a TempFolder and links kalulog.csv to it. It then configures and opens the table through the link and calls DeleteAllRows. It should pin down three things: the call returns true, the target no longer exists, and the link is still a symlink.